Uploading a local database to the server is now done through the server database object instead of the old standalone upload call, and that header is going away. This program's main still calls the old upload function and includes the old header. It needs to upload to the given address the same way the rest of the code does, so it keeps building and behaving the same.

Right now main includes data/ServerUpload.h. When receiptCount() is zero, it starts a QElapsedTimer and calls UploadToServer(DatabaseFile(), address, {}, &error), printing "upload: ..." to stderr and returning 1 on failure. The upload entry point has moved: the worker now takes a const Db::ServerDatabase& so it can reuse that object's prepare step. The SQL server form already uploads by building a std::make_shared<Db::ServerDatabase>(address) and calling upload on it. The old free function with a ServerAddress is gone, so this call site has to follow.

I'll include data/ServerDatabase.h in place of ServerUpload.h. Then I'll call upload on a shared ServerDatabase built from address, passing the file, an empty progress callback and &error. The error print and exit stay exactly as they are. The check is that an empty server still uploads and the error text still reaches stderr. I also need to check that the server's new refusal, when it already holds receipt log rows, shows up in this path.